Several network tests decide that "nothing more arrives" by spinning the event loop for a fixed number of milliseconds after the point of interest: 30 or 50 ms after a callback, 1800 ms after the caller of a slow request is destroyed. On a loaded machine these sleeps can end before a late callback or toast would show up, so a regression could pass unseen. They also slow the suite when they are long. The tests should instead wait until the server has actually finished, or abandoned, writing its reply, and then drain whatever the event loop has already queued before asserting.

Today the request tests (and the download, upload, AI stream and others) call pumpEvents with a guessed duration. In RequestTest the helpers wait until outcome.total() > 0, then pumpEvents(30). The throwing-callback tests pump for 30 or 50 ms. CallerDestroyedBeforeTheReplyGetsNoCallbackAndTheReplyIsAborted pumps for 1800 ms against a reply delayed by 1500 ms. Each number assumes timing it cannot guarantee. A "no callback" assertion is only meaningful once the reply that could trigger the callback exists. Any follow-up work Qt has queued from it also has to have run.

So I split the wait into two deterministic steps. The first is a server-side count of replies finished. The FakeServer gets a logger hook, which the httplib server calls after the last byte of a reply or after a failed write. It bumps a counter under the mutex, exposed as repliesWritten and waitForRepliesWritten. The second step is the support helper waitForQueued, which runs what the event loop has already queued. It returns a bool so callers can ASSERT on it. For the plain "after a callback fired" helpers, no extra reply is outstanding, so waitForQueued alone replaces the short pump. Counting replies instead of polling a live-connection state keeps this independent of how the client aborts.

Edge cases. The counter runs since the server started and clearRequests probably does not reset it. The caller-destroyed request test loops over GET and POST, so it keeps a running `written` total and waits for ++written each pass. Tests that share a long-lived server read repliesWritten() before releasing the fake and wait for one more. When the client aborts mid-reply, the write fails, and the logger still fires, so the wait ends. The 30000 ms default timeout covers the 1500 ms delay. The Azure test also needs a waitForRequests(1) inside its scope, or the reply might never start.

The tests should still check that outcome.total() stays 0, that no toasts or extra errors appear, and that no file or cache entry is left. They should now fail loudly, through ASSERT, if the reply never completes.